When an ALSA device stops answering, it is reported gone and refuses new clients. That part is right. The trouble is that it stays refused even after a later device scan finds it again, for example when it is plugged back in. It keeps its object id but never takes IO procs again. A device that comes back should be usable under the same id without restarting the backend.

Separately, the software-PCM loop test has no counterpart that runs against real kernel timing. On machines with an snd-aloop card we want a tone played into one side of the loopback and checked on the other.

Today, when a device stops answering, `ALSAIO::removed` marks its entry `gone`, ends its thread and closes it, and from then on the device refuses new starts. The existing test `ADeviceThatStopsAnsweringIsReportedGone` checks exactly that: creating an IO proc on the broken device gives `kBadObject`, while the other devices stay as they were. Nothing ever clears `gone`, though. When `refreshDevices` finds the same UID again, `ALSA::list` re-adds the registry entry under the same id, but the IO side still holds the stale, gone entry. So the device shows up in the registry and then fails every client. That is the bug.

The natural place to fix it is `ALSA::list`, because that is where a scan announces a device. I'll add `ALSAIO::revived(ObjectID)` and call it at the top of `list`, before the registry entry is added. The function locks `mutex_`, looks up the device and does nothing unless the entry exists and is marked `gone`. That keeps the first-time listing of a new device, and the re-listing of a healthy one on each refresh, as no-ops. A device that is running must not have its thread stopped just because a scan saw it again.

For a gone entry, I stop the thread and close the device once more before clearing `gone` and `goneReported`. `removed` already does both, but calling them again is cheap and protects against a thread that was still winding down. Clearing `goneReported` matters too: if the device disappears a second time, it should be reported gone again rather than silently swallowed.

I could instead erase the entry from `devices_` and let it be recreated lazily. Resetting the flags in place is smaller, and it also keeps per-device state such as the `xruns` count that is tracked since the device was first opened. I'll declare `revived` next to `removed` in the header, with a one-line comment.

The test extension should pin down the whole cycle. After the engine is reset, `refreshDevices` must give the same id for `kBrokenUID`, `createIOProc` must succeed, and `destroyIOProc` must succeed. After draining the main queue, the device-list change count should be 2, presumably one change for the removal and one for the return. That last check keeps a refresh from firing spurious list changes.

The loopback test is a separate addition. It skips unless `/proc/asound/cards` lists a `[Loopback` card. It opens `alsa:Loopback:0` as the output and `alsa:Loopback:1` as the input, schedules a 4800-frame tone through a player and the main mixer, and records the first channel of the input through a tap until 48000 frames have arrived. The tone's first sample is 0, so the alignment is taken from the first non-zero captured sample, minus one. The offset must be at least 1, meaning the output played silence ahead of the tone, and the whole tone must fit inside the capture. Each sample is compared within 1/32768, so the test passes whatever sample format the card negotiates. The recorder clamps its copy to the space that remains, so late callbacks cannot overrun the buffer. The includes for `<fstream>`, `<atomic>` and `<cstring>` probably need checking at the top of the file.